Class counting, with or without the hue histogram, reads every pixel as blue, green, red. Callers whose rows are stored red, green, blue must swap every pixel into a scratch image before counting. If they skip that step, red and blue are silently exchanged and the counts come out wrong. The count options should let a caller state the channel order of the rows, with blue, green, red staying the default. Red, green, blue rows counted that way must give exactly the counts and hue histogram that the same pixels give in blue, green, red, on both the vector and plain kernels.

Today `sort_pixel` takes blue from byte 0, green from byte 1 and red from byte 2, and nothing can change that. The vector kernel does the same when it calls `LoadInterleaved3` into `b8, g8, r8`. So `class_counts` only works on blue, green, red rows. The cause is simply that the layout is fixed at the single point where each pixel is loaded. Everything after that load works on named r, g, b values and does not care about byte order. That makes the fix small: the load has to know the order, and nothing else does.

I could pass the order as a runtime value all the way down and choose indices per pixel. But `sort_pixel` runs inside the unrolled four-lane loop of `count_scalar`, and a branch or a variable index there would cost something in the hottest path. Instead I make the order a template parameter next to `with_hues`. Two small constexpr helpers give the byte positions, blue at 0 for Bgr and 2 otherwise, and red at 2 minus that. Green stays at 1 either way. The public `class_counts` overloads read the order from `CountOptions` once and pick the matching `count_rows` instantiation. The runtime choice therefore happens once per call, not once per pixel.

The detail entry points `class_count_span_scalar` and `class_count_span_simd` sit behind a function-pointer dispatch, so they cannot be templates. They take a trailing `ChannelOrder` argument, defaulting to Bgr in the header so existing callers keep their behaviour. Inside, the scalar one hands off to a templated `span_scalar` in an anonymous namespace. The vector side splits in the same way: `ClassCountSpan` takes the order and dispatches to a templated `class_count_span`. That in turn calls `class_vector<Order>`, which swaps the output registers it passes to `LoadInterleaved3` for Rgb. The HWY_SCALAR build just passes the order through to the scalar function. I need to forward the order in `count_rows` to both `class_count_span_simd` calls, keyed and unkeyed.

One edge case is easy to miss. When `class_vector` cannot settle a luma, `class_count_span` falls back to `class_count_span_scalar` for that stretch of pixels. That fallback must also receive `Order`, or those pixels would quietly be read as blue, green, red. Hue keys need no change: `formula` and `table_index` are worked out from the sorted r, g, b values, so a pixel gives the same keys in either layout. The hue lookup in `count_rows` goes through `hue_entry` with those same keys, so it needs nothing new.

`CountOptions` probably needs an `order` field defaulting to Bgr, along with the `ChannelOrder` enum wherever the project keeps shared types. I still need to check where that enum lives and whether other views would also make use of it.

For tests, the all-colours image is the right fixture because it covers every colour. I will build a copy with the outer bytes of each pixel swapped. Counted as Rgb on both the vector and plain kernels, it must give the same `ClassCounts` and `HueHistogram` as the original counted as Bgr. At the span level, the kernel test should run both orders, swapping each row when testing Rgb. It should require the counts to match the reference and the hue keys to match the plain code byte for byte. That second check catches any wrong order in the vector fallback, and the test also requires the plain code's own counts to match the reference.